On some platforms the program is built for, threads that wait for the fault-ahead helper to touch pages can hang. Some C++ libraries miss atomic-wait wake-ups where the system has no futex. A waiter must always wake once the pages it needs are touched, so output never stalls.

FaultAhead::touch() currently stores the new progress into touched_ and calls touched_.notify_all(). wait_until() loops on touched_.wait() until touched_ reaches the requested end, which it first clamps to size_. This relies on the library's atomic wait. Where there is no futex, some of the libraries we build with can lose that wake-up, and a reader then sleeps forever on pages the helper already touched. AreaBlocks waits the same way on written_, slot.made and sorted, so it needs the same fix at the same time.

I'll use a mutex with a condition variable instead of atomic waits. touched_ stays atomic so the common case can return on a lock-free read. The store happens under the lock, and notify_all follows after the lock is released. Because the waiter checks its predicate while holding the lock, it cannot miss a store that lands between its check and its sleep. A test should have a waiter ask for a region past what is touched, ask for one past size_, and ask for one already touched. Each must return.